Labels that go into a generated TYP text are always converted to Windows-1252. A style whose TYP text declares another code page, such as 1251 for Cyrillic, or that mkgmap reads as UTF-8 (65001), gets its labels mangled into "?" or wrong bytes. Labels should be written in the text's own code page, or in UTF-8 when mkgmap reads the text that way. They should still be cut to the label limit without splitting a character, and characters lost in conversion should still be reported.

Today `to_code_page` takes only the text and always targets 1252. `make_label` then keeps the first MAX_LABEL_BYTES bytes, which is safe only because every character is one byte by that point. `get_code` calls `make_label` with no idea which page the TYP text uses, so a 1251 style loses all its Cyrillic. I will give `to_code_page` a code page argument that defaults to 1252, so existing callers keep their behaviour. It will convert into 874 and 1250 to 1258. For an unknown page it keeps only ASCII, and for 65001 it leaves the text as UTF-8.

There are two separate facts to carry: the page whose characters a label may hold, and whether mkgmap reads the bytes as UTF-8. I'll bundle them in a small `LabelCoding` struct rather than two loose parameters, because they travel together through `get_code`, `make_label`, the conversion state and each `SideWrite` thread. For a single-byte page read as UTF-8, I convert first, cut at MAX_LABEL_BYTES while still one byte per character, and only then expand to UTF-8. The cut therefore counts characters, as mkgmap would. Expanding needs a variant of `code_page_to_utf8` that replaces undefined bytes with "?" and sets `lost` instead of failing. For 65001 the cut counts bytes, so it must step back over continuation bytes to keep whole characters.

Tests should pin these cases. Cyrillic in 1251 should produce page bytes, in 1251+UTF-8 it should come back as UTF-8, and in 1252+UTF-8 it should become "?". Three hundred Ж should give 254 characters under 1251 (bytes or UTF-8) and 127 under 65001. A three-byte character repeated should give 84. A stray 0x81 in 1252 should be marked lost.